A GIF frame is charged for the size it declares rather than for the part the screen keeps. An interlaced frame of 1 x 65535, or 65535 x 65535, on a 1 x 1 screen should open within the file's own bytes plus two canvases and one kept index. A budget one byte short of that should be refused as too large. Today such files, including ones with thousands of such frames, waste memory and time or are refused when they should not be. Decoded pixels must stay exactly as before for every frame shape.

The GIF reader's LZW tables hold prefix, suffix, first index and string length for 4096 entries, plus a 4097-byte stack. Each code's string is unwound backwards onto that stack and then copied out whole. Every index of every string is produced even when the rows it lands on are never shown. I think interlaced frames are the worst case. Their rows arrive in pass order, so the placement probably keeps the whole frame's indices, or works through all of them, before clipping to the screen. A 65535-row interlaced frame on a 1 x 1 screen then costs its declared height, not one row.

What I want is for a frame to cost only the rows the screen keeps. For the 1 x 1 screen the account comes out small. The animation path needs the file, two 1 x 1 canvases of 4 bytes each, and one index byte, so 9 bytes beside the file. The first frame returned as a picture adds its own 4 bytes, for 13. One byte less must give GifProblem::TooLarge before any frame is delivered, so zero frames and an untouched pixel. The size check has to be made against the kept rows before decoding starts, not counted afterwards.

Once rows are skipped, the decoder needs arbitrary slices of a code's string, such as indices [from, to) falling on a kept row. Walking prefixes from the string's end to find an index near the start is linear in string length, up to thousands per code. I'll give each entry an anchor: its nearest ancestor, itself included, whose length is 1 more than a multiple of 64. Finding the prefix of a wanted length then jumps anchor to anchor and only walks the last stretch one step at a time. A copy routine writes the requested slice straight into its output. It also covers the KwKwK case, where the string is the previous code plus its first index. With the copy writing in place, the stack goes away. Anchors are set when entries are added, from the prefix's anchor or the entry itself. The clear code must reset them along with the rest of the table.

The edge cases are where this could silently go wrong. Data can end before the frame fills. The rest of the frame is then the transparent index, or index 0 when there is none. Data can also run past the frame's end, and the surplus must be dropped. Frames can sit partly or wholly off the screen. Some encoders keep a full table without clearing, so codes stay 12 bits and no entries are added. Interlaced frames fewer than 8 rows tall leave some passes empty.

The main test should be randomized against a plain reference decoder. My test will build files with its own dictionary encoder, which clears when full or keeps the table full. The encoder must widen codes exactly when the decoder does, one entry later. The files vary screen size, code size 2 to 8, frame size up to 400, offsets past the screen, interlacing and transparency. Index content is one colour, long runs, or noise, so strings range from one index to thousands long. The reference places the whole frame using the four passes and then clips, and every canvas must match. A second test uses picture_files::gifOfDots to pin the 9/8 and 13/12 byte boundaries.

The TIFF tiled reads need the same treatment, being charged before they run, and that sits alongside this. The stress cases also want GIF documents and palettes with thousands of such frames.